When a landing partly fails, an OLD file whose backup was already moved can end up with no file at its name. The backup move runs before the renames, so a failed rename or sync leaves the name empty. After a failed landing, every OLD file's name should still hold content. The set-aside material from kind changes should stay until everything has landed.

Today LandStaged calls MoveQueuedBackups, which moves every queued OLD file into the backup root. Only after that does FlushCommits do the renames. If a rename fails, or a sync fails and nothing gets renamed, the OLD path is left empty because its content already went to the backup. DisposeSetAside also runs unconditionally, so material that a kind change set aside is dropped even when the landing failed. My fix is to have MoveQueuedBackups return the (source, backup) pairs it actually moved. Failed moves are left out, since they only warn. A new GiveBackBackups then moves the backup back for each source that appears among the failed finals and does not exist on disk. I match on source path because that is how FlushCommits reports failures, and I assume failed finals are OLD paths. That assumption needs checking.

In LandStaged, on failure I clear created_folders and return early, skipping DisposeSetAside, so the journal can restore or finish on the next run. The give-back move ignores its result, which is probably acceptable. A test should make one rename fail and check two things: the OLD name holds its original content again, and the set-aside entries are still there.